A record's fast pass today only decides fields that are scalars or lists and tuples of one scalar item type. When a field is itself a nested record, or a list or tuple of records, the record is marked as not all-fast, and every value falls back to the full walk. This holds even when the nested record has a prepared pass of its own. Validating common shapes such as an object holding an object, or an object holding an array of objects, is therefore much slower than needed. Such fields should be decided by the nested record's own prepared pass.

Right now `items_check_of` only returns a check for a `Kind::Sequence` field whose linearized shape has no prefix and a tail. It returns the prepared test of that tail, plus whether the field is a tuple. In `add_record_checks`, any field whose items check comes back with `FastForm::None` clears `all_fast` on the record's `FieldNameSet`. A record field, or a list of records, can never be prepared as a scalar test. So any record that nests records loses its fast pass, and the whole value goes to the slow walk.

I want `items_check_of` to also consult the table of prepared record name sets, `tables.field_names`, keyed by `record_key`. A field that is itself a record gets a check marked `whole` that points at that record's set. A sequence whose tail has no scalar form but is a record gets its `record` pointer set instead. `add_record_checks` then treats a field as fast if it has either a scalar items test or a record pointer. The check holds only a `FieldNameSet`, but the runtime pass needs the schema node as well, so `add_record_entry` stores `&node` in the set. I use the set as it sits in the table, not a copy. That only works if `field_names` is filled for nested records before the checks are built and the stored pointers stay stable; I still need to confirm both. A back edge of a recursive schema probably finds no entry, or one that is not all-fast, and falls back.

The nested pass must count a walk level: the runtime checks `MAX_WALK_DEPTH` and raises the peak, so the memo stays right. Tests should cover a nested object, an array of objects, and a recursive schema. They should also cover nesting past the depth limit, and a nested record that rejects, which must still give the full walk's errors.